The SDL front end turns key presses into the game's key codes with a private table of bare numbers, and the modifier mask is built from bare bits beside it. The same numbers are spread through the tests as literals like 'Q', 17 and 2, and the Ctrl/Escape codes are declared again locally. Nothing can test the translation by itself. Error messages to stderr are also hand-formatted in several places. I want one named set of game key codes and masks that the front end and the tests share, a translation that can be tested alone, and one route for diagnostics.

Today the SDL platform file has `keycode`, which maps an `SDL_Keycode` to the game's integer codes. Letters go to 'A'..'Z', digits to '0'..'9', keypad 1–9 to 97 onward and keypad 0 to 96. There are fixed cases for Backspace 8, Tab 9, Return and keypad Enter 13, the modifiers 16/17/18, Escape 27, Space 32, the arrows 37–40, the GUI keys 91/92 and F1 112. Every other key gives 0, and 0 means "do not pass it on". A separate `modifiers` packs Shift, Ctrl and Alt into 1, 2 and 4. `findstopkey` declares its own `keyCtrl` and `keyEscape` to spot a waiting stop key. All of this sits in an anonymous namespace, so no test can reach it.

The real problem is that the game's key vocabulary exists only as numbers. The `Handlers` comment spells out "9 Tab, 13 Enter, mask 1 Shift, 2 Ctrl, 4 Alt". The tests write `Tab`, `Ctrl`, `CtrlMask = 2` or plain character literals. If one side drifts from the other, nothing catches it. I want the codes and masks named once in a platform header that both the front end and the tests include, and the SDL-to-game translation moved into its own front-end unit. A press then becomes an optional game key holding a code and a mask.

I could have kept `keycode` and `modifiers` and only exported them. But returning a code and a mask together as one optional value makes "this key has no meaning for the game" explicit, instead of leaning on 0 as a sentinel. I will hand the translation the scancode, the keysym and the modifiers together, so it has everything SDL reports about the press. A small `pressed` helper in this file wraps that call for an `SDL_KeyboardEvent`. Both `handle` and `findstopkey` go through it, so the stop-key check can never disagree with what is actually delivered.

Edge cases to keep: Return and keypad Enter both give Enter. Left and right Shift, Ctrl and Alt each give one code. Unmapped keys must still be dropped silently, and the key-repeat flag still goes to `handlers.keydown` unchanged. In `findstopkey` the event stays in the queue and the filter still returns 1. Only the test against Ctrl and Escape changes. The separate masks only matter to `handle`.

Alongside this I am tidying diagnostics. `opensound` and `showbox` print "corvale: ..." to stderr with `fprintf`, and the large-print code's `note` does the same with its own suffix. These should all go through `report` in platform/failure, so the prefix and flushing live in one place. The `Handlers` comment should point to the header's names, not list numbers. The tests (soak, speech stop, faults and probably others) need their literals switched to the named constants. The soak's ignored list keeps a few bare numbers (92, 96, 105, 0, 255, 65535) on purpose, as codes that no game key carries.

A test of the translation should pin every mapping the old table made: each letter and digit, keypad 0 and 1–9, F1, Backspace, Tab, both Enters, the arrows, Space, Escape, and left/right modifiers. It should also check that Shift, Ctrl and Alt in any combination give the matching mask bits, and that a key outside the table gives no value at all, not a zero code.